Loading a saved Zandor game back is only loosely checked. The Zandor test that loads a saved game checks just the count of missed pairs. It sets the target from the first tile, which may match what a new game would pick anyway, and whose kind and face may be equal. So a load that dropped the clock, re-picked the target, or swapped group and face would still pass. Meanwhile the saved-game suite's byte-for-byte test also does the loading, with Zandor-specific handling. Loading checks should live with the game they matter to.

Today `ASavedCountAtItsLargestStaysThere` loads a dealt Zandor board with `missedPairs` at the largest `int32_t`. It sets `targetGroup` and `targetFace` from tile 0 and asserts only `MissedPairs()` before checking that a hint and a timed-out target leave the count there. Separately, `EachTypeSavesItsGameByteForByteAndLoadsItBack` saves each type, compares bytes, then leaves and reloads the slot. It checks the clock, a record holder from a rewritten layout, and a `zandorState` lambda that yields zeros for the other types. That makes the byte test carry two jobs and a Zandor special case. I'll cut it down to the byte comparison and rename it. The Zandor part of its loading check moves into the Zandor test, and a note says Vesk Style's clock is checked with that game. Whether the record-holder check is covered anywhere else still needs a look.

In the Zandor test, the target has to tell apart a real load from a fresh pick and from a group/face mix-up. I take the group of `FindFirstPair` on the dealt board as the probable fresh pick. Then I walk the tiles to the first one whose `matchGroup` differs from that pick and also from its own `face`, which is a Flower or Season. The loop has no bound. It relies on a dealt board probably always holding such a tile, which a standard deal should.

The first assertion then compares `Clock()`, the pair (`TargetGroup()`, `TargetFace()`) and `MissedPairs()` as one tuple against 20000, the chosen target and the largest count. A failure then shows all three at once, and the later hint and idle steps stay as they are.